Two drawing modules each keep their own private helpers for blending two colours and filling a rectangle with a top-to-bottom gradient. The copies differ: one rounds and clamps, the other truncates. The bitmap framework should provide one shared blend and gradient so every caller draws gradients the same way.

Right now the UI drawing file has a `Mix` that takes a double share, clamps it to 0..1 and rounds each channel with `std::lround`. The optimizer has its own integer `Mix(num, den)` that truncates, plus a gradient helper that always starts at x = 0 and takes (top, bottom, width). I am moving the rounding, clamping version into the framework as a free function. The gradient becomes a `Bitmap` method taking left/top/right/bottom, which matches `FillRect`, so clipping comes for free. I prefer this to keeping the integer form: the double version already clamps, and the abort glyph can pass `double(y) / (kSize - 1)`. Optimizer colours may move by one step because they now round instead of truncate.

The step count is `max(1, bottom - top - 1)`. A one-row rectangle therefore avoids dividing by zero and draws `from`, and the last row lands exactly on `to`. The source file needs `<cmath>`, and the header needs both declarations. A test should pin down the first and last rows, a one-row rectangle, a rounded midpoint, and clamping of a share outside 0..1.